In the scan test class, the comment explaining why setEthWaits(1000, 200) is used sits at the top of the private slots, above cleanup(), where it has nothing to do with the code around it. Each test that shortens the Ethernet waits carries only the vague trailing note "a short logout at the end". The explanation should sit at each call it describes, so readers see why both numbers were picked.

Right now the class opens its private slots with a comment saying the module answers LOGIN at once, so a lost one is noticed in 1 s instead of 2 and a logout lasts 0.2 s. Directly under it is cleanup(), which only flushes deferred deletes, so the comment looks like it describes cleanup. The calls it really concerns are the two toolbox.window->manager()->setEthWaits(1000, 200) lines in the tests, and each of those carries only "a short logout at the end". That covers the 200 and says nothing about the 1000.

I'll remove the floating comment and put its wording on its own line just above each setEthWaits call, dropping the trailing notes. A shared helper or named constants would also tie the two calls together. For two one-line calls that is more machinery than needed, and inline comments keep each test readable by itself. This changes comments only, so the tests behave as before. I'll also search the file for any other setEthWaits call that should get the same comment.